If the publishing account is set up with kelvotool while Kelvo is running, Kelvo's next configuration save writes back the account it read at startup and wipes out the new one. Kelvo should keep the account that is currently in the file when it saves.

Right now CKelvoApp::SaveConfig takes the in-memory AppSettings, updates nDiagnostic from GetDiagnosticLevel, and hands the whole struct to CConfigFile::WriteFile. The publishAccount in that struct is whatever was read at startup. kelvotool can change the account in the file while Kelvo is still running, so the first save after that silently reverts it. Kelvo doesn't own that field, so it should never be the source of its value. I'll read the file into a separate stAppSettings with CConfigFile::ReadFile just before writing and copy its publishAccount into settings. I won't re-read and merge every field, because the rest of the settings belong to Kelvo and its in-memory values should win.

Edge cases: if the file is missing, or the read reports bReadError, I keep the in-memory account. That way a read failure can't blank the account, and a first save still writes something. The password has to round-trip exactly, including "|" and trailing blanks, or the copy would damage it. So the parser test should pin a PUBLISHFTP line with a CRLF ending and check that sPassword keeps its "|" and trailing blanks while only the line ending is dropped. Whether WriteFile writes such a password back unchanged still needs a look.